When an error box appears while a paste is still being fed in, the box's "press any key" wait takes the next pasted key and loses it. The box should wait for a key the user actually types. The paste should then continue whole, with none of its keys eaten or reordered.

Today the key queue holds one deque of QueuedKey. Each key carries a pasted flag, but reads just take from the front. So when ShowCommandError or ShowErrorBox calls console::GetKey in the middle of a paste, it takes a pasted key as the acknowledgement. The user never really sees the error, and the paste arrives broken. DiscardKeys already spares pastes, but discarding is not the fix here, because I want the paste kept and played on afterwards. I'll add a scoped hold. While it lives, queued pasted keys and pasted keys still arriving through PushKeyBytes go to a separate held deque, leaving only typed keys to read. When the hold ends, the held keys go back in front, since they came before anything typed during the hold.

There are a few edge cases. A hold nested inside another must do nothing, so that the inner one does not release early. A paste may start before the hold and end during it. Keys typed before the paste must still be read first. The test should push "t", the paste begin, "ab", open the hold, and then push "c" and the paste end. It should read 't' and then the scripted 'x', both unpasted, and open a nested hold inside. After the hold ends, the remaining keys should read as "abc", all flagged as pasted. Both error boxes need the hold around their GetKey, and the day-prompt test should check that the paste survives.